A unit's selection marker is currently looked up in the program-wide ModelCache singleton on every draw. That happens even when the unit was loaded from a different cache, as in tests, the checker tool or fuzzing. A unit should draw the SELECTOR marker from the same model cache its parts came from, so that no hidden global cache is involved. The constructor that takes only a path and silently uses the global cache should go away.

Right now there are two ways to build a unit from a file. `Unit(unitFilePath)` delegates to the three-argument constructor with `ModelCache::instance()` and a default `ReadContext`, while the explicit constructor takes a cache and a context. `drawSelectionMarker` ignores all of that and always asks `ModelCache::instance()` for `SELECTION_MARKER`. So a unit loaded from a test cache still reaches into the global one for its marker. I'll have the unit keep a non-owning `const ModelCache* models_`, set in the file constructor and null by default. The marker then comes from that pointer, and a default-constructed unit draws nothing. I'm keeping a pointer rather than copying the cache or taking a reference member, because a reference would break the default constructor and assignment.

The copy constructor and `operator=` must carry `models_` along. Otherwise a copied unit loses its marker. The header has to say that the cache must outlive the unit and every copy. Dropping the single-argument constructor means its callers probably need to pass a cache and context explicitly, which still needs a look. A test should pin down three things: a unit built from a given cache draws that cache's SELECTOR, a copy or assigned unit keeps it, and a default unit draws no marker without touching any global cache.